When another tool leaves a non-numeric value in a task's stored figures, for example a planned length of "x", the member calendar export writes "nan" into the event description. Calendar users then see garbage like "Planned nan d". Any figure the program could not have written should simply be left out of the description, while the other figures still appear.

Right now `description` in the calendar export builds one fixed sentence. It passes `bar.planned`, `bar.perComp`, `bar.needed`, `bar.est` and `bar.remainingHours()` through `QString::number`. When the database holds a string like 'x' in a figure column, the loaded double is probably NaN, so the text comes out as "nan". A fixed template can't drop a single figure. So I'll build the figures line from parts: each figure is added only when `Figure::isKnown` accepts it, and the parts are joined with ", ". The result goes into the template as one argument. That keeps the single `.arg` pass, so a task or goal name holding "%1" is still not rewritten. One side effect is that "Planned" becomes lower case "planned", even though it still starts the line when it is known. If every figure is unknown, that line is just empty, which is acceptable.

The test should pin the escaping. I'll put "at 100%2" into the goal name so a stray placeholder would show up. Then I'll spoil `CompDates.Planned` for one row with an UPDATE, regenerate the calendar, and check three things: the description contains neither "planned" nor "nan", and "25 % done" still appears.